The tree pane's window handle and its small bits of state still live as free-standing globals. These are hWndLinks, nTVLastKind, bTVRightClick and nTVDragKind. Most other main-window handles already sit together in MainWindows, and list-view state is grouped the same way. This split makes it hard to see what the tree pane owns, hard to reset in tests, and easy to shadow or misuse. The tree pane's handle should be reached the same way as its sibling windows, and its selection, right-click and drag flags should be grouped together. Behaviour must stay exactly as it is.

Right now the tree pane code talks to a global hWndLinks everywhere. ItemAtCursor hit-tests against it, SetText sends TVM_SETITEMA to it, and TreeNotify selects items in it on NM_CLICK and NM_RCLICK. TV_TreePaneProc creates it in WM_CREATE, resizes it in WM_SIZE, sets its background in WM_PAINT, matches WM_NOTIFY senders against it and clears it in WM_DESTROY. Three more loose globals hold pane state. nTVLastKind records whether the last selection was a card. bTVRightClick is set on a right-click hit and cleared on NM_KILLFOCUS and on card selection. nTVDragKind gates the drag cursor, drop handling and cancel on capture loss.

The cause is uneven structure rather than a bug. Sibling handles such as hWndRechts, hMyTree, hMyEdit and hCardView already live in MainWindows. In the same sweep the test fixture moves to resetting list state through ListState.nLVEditRow. The tree pane is the odd one out. I'll move hWndLinks into MainWindows. I'll also define a small TV_STATE struct with a single TreeState instance, initialised as {0, FALSE, 0}, to hold the last kind, right-click flag and drag kind. That matches the ListState pattern instead of inventing a third style.

I considered adding an accessor like TV_GetTree() and keeping the globals file-local. But TV_GetSelection already wraps the common read, the test fixture pokes the handle directly, and layout code in the main window moves it. A struct member keeps all those call sites simple and consistent with how hWndRechts is used. I'm also not touching the pane's logic itself. Every condition stays as it is: the TVHT_ONITEM check, the null guards in WM_SIZE and WM_PAINT, the nTVDragKind tests in mouse handlers. Only the names they read change. The WM_DESTROY case collapses onto one line, but it still nulls the handle before returning 0.

The edge cases are lifetime ones. The handle must still be nulled on destroy, because TV_GetItemKind, TV_GetSelection and TV_CreateImageList all check it before use and would otherwise touch a dead window. The WM_CREATE failure path must still return -1 when CreateWindowExA fails. TreeState's initial values must equal the old ones: kind 0, right-click FALSE, drag kind 0. Otherwise the first mouse move could wrongly show the drag cursor.

A fair amount beyond this file has to follow. The tree-building sink callbacks and FieldsToCome use the handle, as do TV_GetItemKind, TV_GetSelection and TV_CreateImageList. The old global definitions get replaced by the TreeState definition. MA_LayoutMain moves the tree control after layout and needs the new name. The window struct and headers need the new member and the TV_STATE declaration. In the same sweep I'm folding hDropWnd and hSearchWnd into MainWindows. The split position is read via MA_GetSplitPosition in layout, and its old definition leaves that file, so where it ends up defined still needs a look. Any remaining references in drag code or the card window probably need updating too. The compiler will find them once the old globals are gone.

The existing TreeView test fixture should keep passing with only renames. It asserts the tree window exists after creation, walks items with TreeView_GetRoot and TreeView_GetNextSibling, checks seven images in the list, and selects via TreeView_SelectItem plus TV_ItemSelected. It would also be worth pinning that selecting a card clears TreeState.bTVRightClick and sets nTVLastKind to TV_KIND_CARD. Selecting a folder should reset the kind to 0. Destroying the pane should leave MainWindows.hWndLinks null.